Exporting a large catalogue to the MyAnimeList XML format, and to the other list formats, takes longer than it should. The text of every title passes through the line buffer, but the writers reach into its byte array directly and grow it piece by piece. Each writer depends on how the buffer stores its text, so the buffer cannot be made faster on its own. The MAL writer should produce exactly the same bytes as today, but through the buffer rather than around it, so large exports get quicker without any change to the files.

Today `MalListWriter::element` takes a reference to the QByteArray behind `m_out.text()` and concatenates onto it: the opening tag, the value passed through `appendXmlEscaped` (which also takes a QByteArray), the closing tag, then `endLine()`. `title` does the same with `m_out.text() +=` for its fixed blocks of fields the catalogue does not keep. Every byte of every title goes through those QByteArray operations. Because they bypass the buffer, `LineBuffer` is tied to one storage type.

The shared escapers are moving to take a `LineBuffer&` and call `out.append` on it. The XML and HTML writers make the same switch, and `appendXmlEscaped` is rewritten to walk pointers and emit `QByteArrayView` slices. So this writer has to follow: `element` passes `m_out` straight to `appendXmlEscaped`, and every `text() +=` becomes `m_out.append(...)`. I could keep the `text()` reference for the fixed literals and only change the escaper call. But that leaves two ways of writing into the buffer in one function, and the buffer would keep exposing its storage, which is what I want to stop. Every write should go through `append`. The single `'>'` char and the `const char *name` need `append` overloads for a char and for views or C strings. I should check that `LineBuffer` provides those.

Nothing about the output may move. The fixed blocks in `title` still carry embedded "\r\n" between fields and end with `endLine()`. The result only matches line-by-line output if `endLine` writes the same terminator, which it probably does today and must keep doing. `element("my_id", qint64(0))` and the score go through numeric overloads that are not touched here, but they probably funnel into the string overload, so they inherit the change. In the escaper, carriage returns are still skipped as plain bytes. Other control bytes below 0x20 and the three-byte U+FFFE/U+FFFF sequences are dropped. That now happens by appending an empty view instead of an empty C string, and for the latter by advancing past all three bytes.

A test should compare a full MAL export of a few titles byte for byte against the current output. The titles should include values with ampersands, angle brackets and quotes, a bare control byte, an embedded carriage return, and EF BF BE / EF BF BF at the very end of a value and one byte short of it. That pins down the escaping bounds (`end - c > 2`) as well as the fixed blocks and line endings.